The kernel layer treats every string as bytes of code page 1252. On Linux, though, the system's own texts (file names and paths, the command line, window titles, typed text) are UTF-8, while score files and editor settings keep 1252. Nothing converts where the two meet, so accented or non-Latin names come out garbled. There is also no way to step through UTF-8 text one character at a time. The layer needs conversion both ways, character stepping, and a rule that a byte starting no valid character counts as one replacement character wherever text is stepped or shown.

Today the text services in this file handle code page 1252 only: Decode1252 and Encode1252 map single bytes to and from code points, ToLower1252 folds case, and CompareNoCase compares with that folding. The header comment says the ANSI page is always 1252 and that strings are bytes in it unless a function says otherwise. That was fine while every string stayed inside the editor. It breaks as soon as a path or typed character comes from Linux, where those texts are UTF-8. A 1252 byte above 0x7F is not valid UTF-8, and a multi-byte UTF-8 character read as 1252 turns into two, three or four unrelated characters.

I want a small set of helpers in qsm. DecodeUtf8 reads one character and reports its length. NextUtf8 and PrevUtf8 move a caret across characters. AppendUtf8 encodes a code point. ValidUtf8 cleans text for display, and Utf8From1252 and Utf8To1252 convert at the boundary. iconv already handles other code pages, but stepping needs a per-character decoder anyway, and both conversions are cheap table walks over the existing Decode1252 and Encode1252. I also need one exact rule for bad bytes that stepping, display and conversion all share, and that is easier to guarantee in my own decoder than through iconv. So I write the decoder myself.

The decoder has to reject every malformed form and return U+FFFD with a length of 1 for it. Accepting lead bytes only from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 excludes C0, C1 and F5 and above. A minimum value per sequence length catches overlong three- and four-byte forms such as E0 80 AF. After assembling the code point I reject surrogates and anything above 0x10FFFF, which catches F4 90 80 80. A sequence cut short by n, or one with a byte that is not a continuation byte, is also one replacement byte. Keeping the bad length at 1 means a stray byte never swallows a valid character after it.

PrevUtf8 has no n, so it looks backward. For k from 2 to 4, and never past the start, it tries to decode the k bytes ending at i. If a full sequence of exactly that length decodes, that is the character; otherwise it steps back over the single byte before i. This has to agree with the forward steps, so the test walks backward and compares the result with the forward starts.

For conversion, ValidUtf8 replaces only the length-1 U+FFFD results. A real U+FFFD in the input is three bytes long, so it is copied unchanged. Utf8To1252 writes '?' for anything Encode1252 rejects, for code points from 0x10000 up, and for U+FFFD. That means a genuine U+FFFD also becomes '?', which is acceptable because 1252 has no such character. AppendUtf8 encodes surrogates and out-of-range values as U+FFFD so it never writes invalid bytes. The header needs the declarations, includes for cstdint, string and string_view, and a rewritten comment that says which texts are UTF-8 and which are 1252. Each place where file names, the command line, titles or typed text cross into 1252 data still needs a look to apply the conversions. The X test driver's TypeText also has to send characters beyond ASCII, so UI tests can type UTF-8.

The test should use one string that holds ASCII, a two-, three- and four-byte character, a stray 0xFF and a truncated three-byte sequence. It should pin the exact forward starts and check that the backward walk reproduces them. It should decode the four-byte character with its length, and check that each overlong, surrogate and out-of-range sample gives U+FFFD with length 1. It should check the cleaned text, with three replacement characters at the end. Finally it should round-trip the euro sign and é through 1252, with the CJK character and the invalid byte coming out as '?'.